Detecting whether a file list carries its own source and receiver positions gives the wrong answer. If the first member that gives traces holds one receiver, for example a one-trace record or an edge CMP gather, the receivers are judged wrongly. The detection should use every member that can tell, and the user should be told when none can.

Today DetectFilePositions sets both from-file flags to 1 and then reads members through a quiet UI host. It keeps the headers of the first member that gives traces in `first` and judges the receivers from that member alone. The sources are judged across members, and the loop stops as soon as two source positions differ. A first member with one trace holds one receiver whatever its file says, so it cannot show that the receivers vary. I track the receivers as an optional: empty until some member with `n >= 2` traces is read, then true as soon as any such member holds receivers that differ. The loop now runs until both sourcesDiffer and a true receiversDiffer are found, not just until the sources differ.

There are edge cases to settle. If no member holds two traces, the receivers come from the list, and the new PositionsNotToldMessage tells the user so. Its wording depends on whether the sources come from the files. In a list of one, the sources take the receivers' flag. If fewer than two members give traces, the existing PositionsNotReadMessage path still applies and the flags are left unchanged, so its condition needs a look. The header comment has to describe all of this. Tests should pin down four cases: a list whose first member is one trace and whose second member has varying receivers; all single-trace members, checking which message is shown; a repeated first shot; and a list of one.